Today a file name can only be composed by reading the rule's text fields, checkbox and clock at the moment of the call. Callers such as a future undo or batch step need to capture those inputs once and compose names from that snapshot later, getting exactly the same names the live rule would give.

CmnMakeFileName reads m_txtName, m_txtExp, the m_chbBackSeq checkbox (value 1 means the sequence goes after) and m_clock.now() afresh on every call and passes them to composeFileName. So nothing can hold those values steady across several names. Nothing can compare one moment's values with another's either. A second-granular clock or a user editing a field between calls could make names in one run disagree.

I split the read from the composition. inputs() gathers the four values into a plain struct with defaulted equality. A static makeFileName composes from such a snapshot. CmnMakeFileName becomes the two together, so its output stays the same. Making makeFileName static means it cannot touch the fields by accident. I prefer that to adding an optional parameter to CmnMakeFileName. Tests should pin down that makeFileName on inputs() matches CmnMakeFileName, that the checkbox maps to sequenceAfter, and that equal snapshots compare equal.